Posts from the main window can only carry text. Users want to add pictures to the next post and see them next to the input line. Sending should carry them, and the window menu should offer attaching them, or say why it is not possible right now.

The main window class holds the input line, the status line and a TWindowMenu built in its constructor, which it befriends so the menu can reach private state. Nothing holds pictures for a post. I want a strip of pending images that sits beside the input line and belongs to the window, like the menu does. I make it a friend rather than adding public accessors, because it needs the same private pieces the menu already uses: the status line and the login state. The header only needs a forward declaration and a member pointer that starts as nullptr. The window constructor creates the strip.

Other files need matching changes. The send handler routes posts that have pictures, or pictures still being prepared, through the strip. If the saved login is still locked, it opens it first and asks the user to send again. Logging in again aborts the pending post. The callback must report success or failure of a post back to the strip. The menu item's enabled state and tool tip come from canAttach. Tests should check that a failed post keeps the images, and that a successful one clears them.